Two problems in the print preview window. First, once a prepared report has been loaded, the Save button is meant to stay off the toolbar. Likewise, when a report's preview settings turn off search, the Find button is meant to stay hidden. Today a button taken off the bar can come back whenever the bar lays itself out again, for example after the window is resized. Second, the side panel's two tab captions can be clipped. Both captions should show whole. The page shown at page width should also keep its A4 proportions whatever width the side panel leaves for it.

The preview test for zoom-to-width currently checks that the page width fits the view minus a margin, and that the page is taller than the view. That height check says little. It holds for any tall-enough page, and it would stop holding if the side panel got wider or the window taller. What I actually care about is that the whole A4 page keeps its shape. So the test should compare the page rect's height to its width times 297/210, within a couple of pixels, rather than to the view height.

The hidden-button problem probably comes from the toolbar's relayout. When the window resizes, the bar lays its buttons out again and seems to make visible every button that fits. That undoes the explicit hiding done after a load, or by the showSearch setting. The fix belongs in the layout code, which needs to respect a button that was deliberately taken off the bar rather than treat visibility as purely a matter of space. I still need to look at how that code decides which buttons to show, and whether it uses setVisible directly. Tracking an intent flag per button is probably cleaner than re-applying the hides after every layout pass.

For the tabs, the captions are probably elided because the tab bar is squeezed, or because its size hint is ignored by the side panel's width. Each caption's text advance should come out strictly less than its tab rect's width. Each tab rect should sit inside the bar, and the bar should sit inside the Tabs widget.

The test should do the following. Save a visits report to a .QRP file under the temp home, load it back, and confirm loadedFile. Then force a relayout by leaving the maximized state and resizing to 760×500, and check that LoadReport stays visible while SaveReport stays hidden. A second preview, built with showSearch false, should show GotoPageButton but not FindButton once it has laid out. Finally, the test walks the tab bar, expecting exactly two tabs and checking each caption as above. The screenshot scene also gets a "loaded" picture, so the state with the Save button gone can be seen.